In the result picture of a run, the one with the hidden sequence, samples are still drawn one logical unit per value. With an alphabet whose letters reach well past 150, the curves overshoot their bands. With small letters they are squashed. Even with the program's own letters, a noisy observation or a tall peak is drawn straight across the neighbouring band. Every curve in this picture, and in the two-band picture of a recorded signal, should be scaled by the alphabet's own range and should stay inside its band, in raster output and in SVG. The hidden sequence's title should sit 5 units under the picture's top edge.

Today `LayoutOf` gives the hidden-sequence layout a fixed scale of 1. Only the two-band layout scales by `kLetterReach` over the alphabet's `maxAmplitude`. `DrawCurve` defaults its scale to 1 and calls `drawPolyline` on the whole curve, with no limit on height. In the hidden-sequence picture, a sample's height therefore depends only on its value. Nothing stops a curve at its band's edge. The hidden-sequence band, the observation band with the pattern drawn over it, and the estimation band can all paint into one another. The titles also sit at bare numbers. The hidden sequence's sits at 1105, above the 1100 of `kHeight`, where it probably gets clipped.

For the scale, I'll pull the computation into one place. It will divide `kLetterReach` by the greatest magnitude, count a silent alphabet as 1, and use one unit per value when there is no alphabet. Both layouts will use it, and the layout will carry a single `scale` for every curve. The program's own letters reach 150, so the hidden-sequence picture looks the same for them as it does now. The pattern copies of the hidden sequence drawn at the observable baselines also have to take this scale. Otherwise they would no longer match the hidden curve they repeat.

For containment, each band gets a range of heights, cut halfway to the neighbouring baselines. Between the observable and unobservable baselines that is 750. Between the estimation and observable baselines it is 350. The outer bands run out to `int` max or its negative, so the picture's clip, or an SVG's viewport, ends them. Without the hidden sequence, the observation is the top band and runs to the edge as well, so the layout carries the observation's range too.

A clip rect alone would be the obvious fix, because the painter already has one. It isn't enough, because SVG output keeps no clip and the strokes would still cross the bands there. So I'll cut the polyline geometrically. A segment wholly beyond the band is dropped. An end outside the band is moved to where the segment crosses the edge. Consecutive pieces that meet are kept as one polyline. I'll clip as well, so the pen's square caps at the cut points don't poke past the edge. The division in the crossing point is safe: it only runs when one end lies outside the band and the segment isn't wholly outside, so the two heights differ. A segment that jumps across the whole band gets both ends cut. The leading vertical stroke from the baseline is cut like any other segment. When I build the clip rectangle, I'll take the band's extent as a double so the huge bounds don't overflow, and intersect it with the painter's window.

The titles get named heights. The hidden sequence's moves to 5 under the top. The observation's stays at 695, which is 5 under the top of the picture without the hidden sequence. The estimation's stays at 305. `StripeRange` becomes a general height range, since stripes and curve bands share it. The comment on `ResultBands::kWithHiddenSequence` needs to say it now scales too.

Tests should check the following. A three-band picture with a non-default alphabet puts each sample at its scaled height, which can fall between pixel rows, so the pixel helper has to allow for that. A value large enough to cross its band leaves no ink past the halfway line, including where the hidden sequence's pattern is drawn over the observation. An SVG rendering read back with an XML reader has no polyline point outside its band. A curve wholly within its band is drawn exactly as before.